The forces window slows the simulation down. Every tick, the thread that runs the run feeds it new forces, and about every 0.05 s that same thread writes the new numbers straight into the window's cells and bars. When the window is busy, being dragged, or slow to answer, the run thread waits for it, tick after tick. Updating the record should never wait on the window. The window should still show the newest values about every 0.05 s, and Clear should still empty it. This matters because the forces have to keep flowing on time whatever the window is doing.

Today updateForces does two jobs on the dispatcher thread. Under dataLock it updates the record and adds refreshTimer's elapsed time to sinceRefresh. Once that total passes 0.05 it resets it, copies the cell magnitudes, and after dropping the lock calls refresh with the raw values. refresh then formats each cell and sends WM_SETTEXT to it with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 100 ms timeout per cell. It calls InvalidateRect for cells whose highlight changed, and it probably repaints the bars as well. All of these are messages to windows owned by the user-interface thread.

That is the cause. A cross-thread send blocks until the owning thread pumps its queue. The timeout caps each cell at 100 ms, but there are cellCount cells, so one refresh can hold the dispatcher for a long stretch while the window is merely busy. Nothing about drawing needs to happen on the dispatcher thread. It only needs to leave the newest numbers where the window can find them.

So I split the work. updateForces keeps only the record part: under the lock it calls data->update, copies the fourteen raw bar values into a new latestRaw member, and sets a fresh flag. The window gets its own timer, started with SetTimer in OnInitDialog after clear(), with a 50 ms period to keep the old cadence. DialogProc handles that timer's WM_TIMER by calling a new showRecord. showRecord takes the lock and returns at once if nothing is fresh. Otherwise it clears the flag, copies latestRaw and the cell magnitudes out, releases the lock, and calls refresh. refresh now always runs on the owning thread, so plain SetWindowTextW replaces the timeout send. The PerformanceTimer member, sinceRefresh, and their include can go, and the header comment should say the window shows the record on its own timer.

I considered the other route the code suggests: keep the throttle on the dispatcher and post a message to the window instead of sending. That still needs the elapsed-time accounting on the hot path, and posted notices can pile up. The main dialog's message lists are moving toward a queue plus posted wake-up, but those lines must all arrive in order. Here only the latest snapshot matters, so a polling timer that coalesces every tick between two frames is simpler and drops nothing of value. A tick that comes in while showRecord is copying just sets fresh again and is shown on the next period.

Edge cases follow. clear() must also reset fresh under the lock. Otherwise a timer firing just after Clear would paint the values from before it; the record itself is reset there, but latestRaw is not. latestRaw starts zeroed and fresh starts false, so nothing is drawn before the first update. The lock is never held across a window call on either side, so clear on the window thread and update on the dispatcher cannot wait on each other for long. I add no KillTimer; the timer belongs to the dialog's window, and it is worth a look that nothing calls showRecord after the window is gone.

A test should pin these down. updateForces alone changes no cell text. The first timer tick after an update shows the magnitudes times 100 formatted with no decimals, and sets highlights as before. A second tick with no update in between changes nothing. After Clear, a tick does not bring back old numbers. Calling updateForces from another thread while the window's thread is blocked must return promptly.